Editable grids in the lab editor and the list forms each set themselves up in their own way. Their edit triggers and selection settings differ, and the Enter key behaves differently from grid to grid. The lab grid's Enter handling moves down a row and never reaches the dialog. All grids should share one consistent look and keyboard behaviour, so that Enter does the same thing wherever a user is typing data.

Today the constructor of EditorGridView sets its own edit triggers: double click, edit key, any key and selected-click. It also sets single selection and turns off header section highlighting on both headers. Its keyPressEvent catches Return or Enter whenever the view is not in EditingState, moves the cursor with MoveDown and accepts the event, ignoring any modifiers. The list forms each call setSelectionMode themselves, and the criteria limits form sets its own edit triggers. These setups have already drifted apart. I want one shared helper in the platform ui layer that does the common setup, and a second helper that decides what Enter does in any grid. EditorGridView then calls those helpers and keeps only what is its own: setWordWrap(false), because lab values stay on one line. The Enter check should fire only when there are no modifiers other than the keypad one, so Shift+Enter and Ctrl+Enter can still go elsewhere. When the shared handler declines, the event should fall through to the rest of the existing keyPressEvent.

Forms that need something different still set it after the shared setup call. The country code form uses no edit triggers and the descriptors form uses all edit triggers, so those overrides must come after the call. ChoiceDelegate moves into platform ui so every form that uses it includes it from there. Tests should pin these down. Plain and keypad Enter are consumed when the shared handler accepts them. Enter with a modifier is not consumed. The edit triggers the shared setup leaves on EditorGridView and on forms with overrides are the expected ones.